Package sizes in the update index that are 2 GiB or larger are misread and then written wrongly into the pending-work record. A resumed package is then checked against a truncated or negative size. Large packages should keep their exact size from index parsing, through judging, to the pending-work text.

Today the index parser reads the size element with ParseLeadingInt, and JudgePackage takes a LONG nSize. FormatItem writes the size with a %d format through CPendingWorkText::Line. Anything past the 32-bit range is lost at parse time. Even once the field widens, %d would pull the wrong vararg width and print garbage. I am widening the chain to 64 bits. The parser moves to ParseLeadingInt64, JudgePackage takes LONGLONG, and UpdateItem::nSize probably needs widening too, so I still have to check that struct and every caller of JudgePackage.

For formatting I would rather not rely on %lld or %I64d with whatever printf flavour Line wraps. Converting with std::to_wstring and passing the result as a %s string sidesteps the format specifier entirely. That needs <string>. The surrounding %s kCrLf layout stays as it is. A test should write a pending-work entry with a size above 2^31, and also one at 0, and check that the emitted text reads back as the same value.